The Espotting SOAP bumper treats any page that parses as XML without a fault as a real answer. A bid landscape request that gets back some other page, such as a login or error page that is still valid XML, is read as an empty landscape. A bid update that comes back with a 2xx status but without the operation's own response is counted as a successful change. Both should instead be reported as an incomplete response. The bid update should also be marked as the request that changes the engine, as the other SOAP bumpers are doing.

Today `Send` in the Espotting SOAP bumper parses the reply and hands any non-fault XML to the reader. In `CheckRank` the reader calls `ReadLandscape` on whatever arrived and sets `read = true`. A page that is not the GetBidLandscape answer therefore probably yields no entries and looks like a keyword with no competitors. In `SetBid` the reader ignores the XML completely and accepts on the HTTP status alone. Any 2xx page counts as a bid change.

The fix is to require the operation's response element in both readers, using `HasOperationResponse` with `kGetBidLandscape` and `kUpdateKeywordBids`. When it is missing, the reader sets `texts::kIncompleteResponse` and returns 0. This is the same rule that `StatisticsBump::AcceptChange` now applies for MSN and LookSmart. I considered moving the check into `Send` itself, but `Send` serves other operations, including the creatives fetch, which I have not checked. Keeping the check in each reader stays local and matches the shared pattern. An empty but genuine landscape must still pass, so the check looks for the operation element, not for entries.

`HttpRequest` carries a `changesEngine` flag that the other bumpers set for their bid-changing request. I add a `changesEngine` parameter to `Send`, defaulting to false in the header, set it on the request, and pass true only from `SetBid`. The default keeps every other caller's behaviour as it is.

Tests should cover these cases:
- A landscape reply without the operation response fails with the incomplete text and leaves entries unread.
- A real empty landscape succeeds.
- A 2xx update page lacking the UpdateKeywordBids response fails.
- A real update response succeeds.
- Only the update request is flagged as changing the engine.